In the season dialog, the caption above a player's evening-by-evening record shows the raw stored key, such as "Evenings of Bob,Ray", with the comma separator. The caption should show the player's name as people read it, "Evenings of Bob Ray", matching how the rest of the program presents names.

At present, TSeason_Dlg::Fill_Record takes the selected Standing and writes tr("Evenings of %1").arg(s.key) into Record_Caption. The key is the internal "Last,First"-style identifier, so the comma reaches the user. The program probably already has a helper, Person_Name in model/Person_name.h, that turns such a key into display text; the money error message is being moved to the same form ("A a" instead of "A,a"). I will route the caption through that helper and keep the key itself untouched, because lookups and the standings rows still rely on it. Changing the stored key would be far riskier.

The season window test selects row 1 of Standings_Grid and checks the caption. It now has to expect "Evenings of Bob Ray", while the Record_Grid columns stay as they are. The test pins down that the comma is replaced by a space. Whether Person_Name reorders the parts is something I still need to confirm against the helper itself.